The merge module names the per-conflict pick of mine, theirs or both as `merge::Answer`. That clashes with how the code talks about these values. A whole list of them is called "the answers", and each element of it is a choice among the options a conflict offers. Reading `Answer answer` or `std::vector<Answer> answers` blurs the line between one option and the set of decisions passed to `apply`. The enum should carry a name that says it is one of a conflict's choices. Behaviour must stay exactly the same, and callers and tests should keep compiling.

Today `merge::Answer` is an enum with three values: Mine, Theirs and Both. `apply` takes a span of them, one per conflict in order. It refuses with "還有衝突沒有決定" when the count differs from the number of conflicts. It refuses with "這個衝突不能兩者都留" when Both is given for a conflict that does not allow both. `bitOf` maps the values to the bits 1, 2 and 4. The word "answer" is already doing double duty: it names the parameter, the span, and the enum type. I want the type to be `Choice` and the variables to stay `answer` and `answers`, so each reads naturally as a choice among the options a conflict offers.

This is a rename of the type only. The enumerator names, their order and the `std::uint8_t` underlying type stay, so the bit values and the Both check in `apply` are untouched. I am not adding an alias from the old name. The enum lives in the merge namespace, and updating every use is cleaner than keeping two names around. That means the header declaration, `bitOf`, `apply` and its theirs-chosen lookup, and the property test. There the `answerAll` helper and the mirrored pairs table in `EitherSideMergingGivesTheSameBook` switch to `Choice`. Any other callers, probably a UI that collects the user's choices, still need a look so nothing is left on `Answer`.

No new test is needed. The existing property test should still pass as it is. It checks that merging either way with mirrored choices gives the same records. Since the numeric values are unchanged, passing it confirms the rename kept behaviour.